Rectangle and monitor geometry is scattered. The desktop description carries general helpers (overlap, bounding rectangle, nearest monitor, centring), while region selection keeps private copies of the same ideas, such as its own point-in-rectangle and "has pixels" checks. Separately, deciding which top-level windows the user actually sees lives only in Windows-specific overlay code, so it cannot be tested on its own. I want one shared home for the geometry, and the desktop to answer which windows are shown and where their frames lie, top one first.

Today this header declares Intersection, BoundingRectangle, ShownParts, MonitorAt, MonitorOf and CentredIn beside the screen-facing Desktop class. Their bodies use 64-bit edges so that a right edge near the end of the int range does not wrap. Region selection meanwhile has its own Holds, HasPixels and a PlaceBeside/PlaceAlong pair, and it pulls in this header only for Intersection and MonitorAt. Two versions of "does this rectangle hold this point" and "is this rectangle empty" can easily drift apart. Keeping pure geometry next to a class that depends on IScreen also forces every geometry user to include the screen abstraction.

So I am moving the pure functions out of this header into a shared geometry place, probably together with PlaceBeside, and having region selection use a common contains test and an emptiness check instead of its private helpers. The header keeps only what needs the system: WindowPlace, VisibleFrame and Desktop. I considered leaving the helpers here and only deleting the duplicates, but that keeps the unneeded coupling. The overflow-safe edge handling has to move intact, not be rewritten.

What the header gains is IsShown, a check that a top-level window is visible, not minimised, not click-through and not cloaked, plus Desktop::ShownWindowFrames. That member takes the monitors and returns visible frames top first, replacing the Windows overlay's own shown-windows code. Windows whose VisibleFrame yields nothing should probably be skipped. Tests should cover each IsShown exclusion, the top-first order, the skipping of frameless windows, and, after the move, that Intersection and MonitorAt still behave the same near the int limits.